Several test and benchmark programs each carry their own copy of the code that launches a child program under QProcess. Every copy builds the environment, sets the working directory, waits within a bound, kills the child if it overruns, and collects the exit code and both outputs. The copies have drifted apart in their bounds, in how they decide a program started, and in their result types: one hands back std::string, the display tests hand back QString. I want one shared way to run a program and report how it ended, used by all of them, so fixes land in one place and results read the same everywhere.

In this tavo end-to-end test, RunTavo builds a QProcessEnvironment from the system environment. It removes DISPLAY and WAYLAND_DISPLAY. It then either removes QT_QPA_PLATFORM or sets it to offscreen, depending on withoutDisplay. It sets the working directory, turns the std::string arguments into a QStringList, and starts TAVO_PATH. It waits kBoundMs for the start and again for the finish, and kills the child on overrun. It then fills a local TavoRun: finished, an exitCode of -1 unless the exit was normal, and out and err as std::string. The mid-reading stop test repeats the environment and argument setup by hand, because it needs the live QProcess so it can signal it. The ecfctl help test, the display helpers (with their Finish) and the capture benchmark each hold another variant.

The need is duplication, not a bug in this file. Still, the copies already differ. The help test waits 10000 ms to start and 20000 ms to finish. Finish in the display code judges start from the process state and waits with QTest::qWaitFor so this process's events keep running. The benchmark never kills an overrunning capture itself; only the QProcess destructor does. A shared runner in the test support tree lets each caller state only what is particular to it: variables to unset, variables to set, a working directory, a bound, and whether to pump events while waiting.

I keep the split the code itself suggests between running to completion and merely starting. RunTavo maps onto a one-shot RunProgram taking a RunSetup. The stop-signal test keeps its own QProcess and only borrows StartProgram to apply the setup and start the child, with a ToArgs helper for the std::string vector. The display Program class does the same, and its WaitForExit goes through a FinishProgram with events handled. A single one-shot call would not serve those callers, since they must act on the process while it runs. TavoRun survives as an alias of the shared ProgramRun, so the assertions on finished, exitCode, out and err read as before. The display RunResult moves to std::string outputs. That means FindWindow and its neighbours must wrap r.out in QString::fromStdString, and every other user of RunResult.out or err in the display tests still needs a look.

Some edge cases matter. Unset has to apply after the system environment is copied, and env entries must override inherited values. That way QT_QPA_PLATFORM ends up exactly offscreen, removed, or xcb regardless of what the test process got. A child that fails to start must still report finished false and exitCode -1. In the ecfctl help test, the old separate start bound of 10000 ms folds into the one bound. The display RunResult loses its separate started field, so callers that read it probably need to change. A crashed child must keep reporting -1 rather than a stray exit code. The kill path has to wait afterwards so the outputs can still be read.

The includes follow. QProcessEnvironment leaves this file, and QProcess stays for the stop-signal test. The help test drops both. The display header pulls in the support header. The benchmark keeps its ten-minute bound and now kills on overrun itself, where before only the QProcess destructor did.

The existing tavo tests are the check. Offscreen runs, runs with no display, the working-directory-as-drive-A case and the mid-reading stop must behave as they did. A small direct test of the runner would be worth pinning down: an unset variable is absent in the child, a set one is present, the working directory is honoured, the kill happens at the bound with finished false, and a program that cannot be started comes back as not finished with exit code -1.